Running a job and checking a container both depend on there being exactly two libraries, a current one and a legacy one. They are passed around as a pair of process-wide job services, and the runner tells them apart by which job string is filled in. Every difference between them is written out twice: progress records, default ciphers, comment and password calls, and how counts are reported. A third format could only be added by editing all of these places. What is wanted is for the job runner and the flows to work from a description of the job's format, so that one format behaves just like another.

Today the header offers a JobServices pair holding a QVTRLibV2 and a QVTRLibV1 service, along with a ProcessJobServices accessor. JobRunner takes that pair. It decides which library to run with RunsCurrentLibrary(), which only checks whether job_.wideJob is non-empty. The runner's source then decodes progress payloads through templates on the character type and a `current` flag: BasicProgressInfo<Char> for the writers' records of either width and ProgressInfoWide for the current library's decryption record. The legacy library sends job and item counts separately, while the current one sends both in every message. Both facts are encoded as branches on a type.

The cause is that the library identity is implicit in the job string's width, so every consumer has to rebuild it. Format descriptions are being set up in a registry, with id, name, default cipher, payload decoders, countsApart and the library calls. With those, the runner can ask the job for its format. I'll have JobRunner read it through a Format() accessor on job_.format, drop the services_ member and the constructor argument, and turn EncryptionEvent and DecryptionEvent into members that use the format's decoders and its countsApart flag instead of a template parameter. I could have kept JobServices and added a third slot. That would repeat today's problem, so the services come from the format's calls. This header then no longer needs the engine library includes.

ProgressJob must carry a format pointer, and every caller that built a JobRunner with ProcessJobServices() has to change, which still needs a look. Tests should check that the legacy format still splits job and item percent across its notifications while the current one updates both. They should also check that an empty total still yields 100.